The test sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Trailing comments are padded with varying spaces. Long calls and ternaries wrap by hand. A stray blank line sits before a class's closing brace. I want the tests laid out uniformly so reviews show real changes, not formatting noise.

In the single-instance test, uniqueKey is written as a one-liner, while some other free functions in the tests have a braced body. The inline comments after QVERIFY(first.tryAcquire()) and QCOMPARE(program.state(), QProcess::Running) use three spaces before the slashes. An empty line also sits before the closing "};" of TestSingleInstance. Other test files have the same kind of drift: hand-wrapped ternaries and argument lists, adjacent string literals on one line, and a short fileDialogIsChinese body spread over braces. The likely cause is hand formatting with no shared style applied.

I'd rather apply one automated style to every test file than fix spacing by hand in this file, so the whole tree converges. I'm probably tuning the formatter config so that free functions always get braced bodies while short member functions may stay on one line, with a single space before trailing comments. The changes here are whitespace only. The lock semantics, the message title check and the SIGKILL scenario must stay identical, so the existing tests are the check. They should still compile and pass unchanged, and a formatter dry run over the tests should report nothing left to change.